The test that checks our written images load the same in other readers only ever uses images 7 pixels wide and 5 rows high. Such short rows leave the writer's handling of longer rows untested, so a fault that only appears once a row holds many pixels would pass unnoticed. This matters most for the 24-bit RGB888 path. I want the same round-trip check, pixel for pixel in both our reader and the other one, to also cover an RGB888 image with wide rows. The existing cases should stay as they are.

Right now `writesFilesOtherReadersTake` builds a 7×5 source image in the format from its data row. It fills it with a pattern: palette indices for Indexed8 and Mono, and `qRgba(x * 30, y * 50, 100, 255 - x * 20)` for the others. It writes the image, reads it back through another reader and through ours, and compares every pixel over a hard-coded 7×5 grid. The width 7 appears in the constructor, in both fill loops and in the comparison loop. Every case therefore has rows of only seven pixels, which is 21 bytes at 24 bits. That is probably too short to reach whatever row handling or padding only shows up with longer rows.

I'd rather not write a separate test that copies this body. I'll add a width column to `writesFilesOtherReadersTake_data`. Every existing row keeps 7, and a new RGB888 row uses 23. The test fetches the width and uses it in place of every hard-coded 7: the image size, both fill loops and the comparison loop. The height stays 5, since the concern is row length, not row count. Other formats could gain wide cases later just by adding rows.

The colour pattern has to change along with this. At x = 22, `x * 30` reaches 660 and `255 - x * 20` goes negative, so the channels leave 0–255. They would wrap or clash, and the pattern would stop telling pixels apart. I'll switch to `qRgba(x * 11, y * 50, 100 + x, 255 - x * 10)`. Over 23 columns that keeps red at 242 or below, blue at 122 or below and alpha at 35 or above, and red still differs between neighbouring pixels. The palette branch only uses `(x + 2 * y) % n`, so it needs no change beyond using the width in its loop. The ARGB32 case keeps width 7, and its alpha values change with the new formula but stay in range.

The test should pin down that, for each format and width, both readers return an image of the source size with every pixel equal to the source. The wide RGB888 row is the new coverage, and the existing rows make sure the narrow cases still pass with the new pattern.